Printing with a chosen wording does not reliably fill in per-guest data. Each printed card should show that guest's own full name in place of the guest-name placeholder, and an individual-name wording should step through a list of names. The on-screen wording must still show the raw placeholder so it stays editable. Saved wording, add-in or footnote choices that point past what the library now holds should fall back to a usable default instead of breaking the session. Footnote placeholders such as the reply date should be filled in. Otherwise cards print wrong or not at all.

The wording session is opened per item slot through WordingSession_Open, which copies the saved choices from wording.selections into the live wording state. Set_Wording then builds the shown text. I need to pin down three behaviours in tests: substitution during printing, fallback for stale saved choices, and footnote substitution. The code for these probably lives in other files, so I will check it against what the tests expect.

For guests, the substitution call takes a record index, and index 2 with two records must give the second guest, "Mr. and Mrs. Henry Brandt". So the index is probably one-based, and the name comes from the rebuilt full name. I could write the result back into shown.lines, but that would overwrite the "[GRN]" input the user edits, and every later guest would see a name instead of a placeholder. So substitution returns a new list and leaves shown.lines alone. Choosing the second wording should show the label "Individual Name (List)" in shown.out. With individualNames set and individualPosition at 1, the output must be "Rosa Castellano", so the position counts from zero. That off-by-one contrast with the guest index is worth locking down.

For stale selections, a saved wording number of 9, an add-in of 5 and a left footnote of 3 on slot 0 must become wording 1, add-in -1 and footnote -1 once the session opens. I prefer clamping when the session opens to checking at each use site, because later code can then trust the live numbers. The test needs the library to hold fewer entries than those numbers, which I believe the fixture does, but I still need to check that.

Footnotes behave differently. In edit mode the left footnote shows "Kindly reply by [RDT]". Footnote_Substitute(dm, 0) returns the filled text, and shown.left must hold the same filled text afterwards. So footnotes are replaced in place, unlike the wording body. The test asserts both the return value and the changed shown.left, so this difference is deliberate and not accidental. The date "May 21, 2027" depends on the reply date the session fixture sets, which I need to confirm.